The paired-quad sampler in the AVX2 rasteriser has a fast point-sampling path for four-half float textures and 32-bit ARGB textures. Single-channel 32-bit float textures, such as shadow maps, are not covered by it. Shadow map reads should be fast too, and should give results bit-identical to sampling each quad on its own.

In the pair sampler, the point-sampled fast path runs only for D3DFMT_A16B16G16R16F (when floatPoint is set) or for argbPoint levels. Every other format falls to the general path, so a D3DFMT_R32F shadow map read at each lane's own texel misses the fast path. I plan to add a third case beside half4. It uses the same floor-and-offset arithmetic, with a shift of 2 because texels are 4 bytes. It does one _mm256_i32gather_ps and returns red as stored, with green, blue and alpha set to 1. I choose a gather rather than the scalar-load route the ARGB branch uses. That route exists because vector-loading words just stored one by one would stall, and that concern does not apply here. Eight scalar loads and inserts would also cost more.

The existing test, PairsMatchQuadByQuadBitForBit, checks each pair against each quad sampled alone. It covers point and filtered taps, scattered lanes, and lanes past the edge. Adding D3DFMT_R32F to its format list should pin down the new path. That includes the edge lanes, which must give exactly what the single-quad sampler gives for that format. I also need to update the test's comment so it names both float formats.